When a project file is read, the route memory slot lines (Fahrstraßenspeicher) are not checked for duplicates. The reader should reject a field whose slot is given twice, and also two fields that claim the same slot. Each error message should name the line where the slot was first given, so broken files fail clearly instead of loading ambiguous slot assignments.

Today the reader's handler for Fahrstraßenspeicher lines checks the value with feldZahl: the field must lie inside the desk, and the slot must be no higher than FSSpeicherMax - 1. It then appends the entry to p.fsPlaetze. Nothing stops a second line for the same field, and nothing stops two fields from naming one slot. The LNCV file lines already guard against repeats with erstmals and a field-to-line hash, modulDateiZeilen. I reuse that approach and add an fsPlatzZeilen hash with the prefix "Der Speicherplatz von Feld (", so both messages read the same way.

The other direction, a slot already taken by another field, needs a slot-to-line hash, platzZeilen. Its error is "Der Speicherplatz N steht schon in Zeile M." Lines are numbered from 1, so a lookup result of 0 means the slot is free. The tests in the error-table should pin down both cases. One case repeats field (5, 5) with a different slot. The other gives slot 0 to field (6, 2), which assumes the base file already assigns slot 0 to another field; that needs a check.